Run-info files whose pass name contains non-ASCII (Latin-1) characters are written and read under a wrongly encoded path. The results pages then can't find the run information for such a group. The run-info file should open under the same on-disk name as the pass's other output files.

Right now RunInfoDocument::writeFile opens its std::ofstream directly on the path that runInfoPath(prefix) builds. readFile passes that same path to openInputFile. The prefix is the pass name held as Latin-1 bytes. Elsewhere the path strings now go through nativeFileName before they reach the filesystem: in RunProcessor, removeRunInfo and the existence checks, and in the results pages. Here the path is used raw, so a pass name with accented characters writes or reads a different file from the one the other code expects. I convert only at the point the file is opened, inside writeFile and readFile. runInfoPath keeps returning the logical Latin-1 path, so callers can still use it in messages and comparisons.

A test should write run info for a pass named with a non-ASCII Latin-1 character. It should then check three things: readFile returns the text, load finds it, and removeRunInfo deletes that same file. Plain ASCII names should behave exactly as before.